Every child we spawn is put into a process group of its own, even when its cancel handle cannot end anything. Such children then miss signals meant for our own group, such as an interrupt, and can outlive us. Only cancellable spawns should be detached into their own group.

Right now spawnAndCollect calls setpgid in the child after fork and again in the parent, so every child leads its own group. That only pays off when a cancel later signals -pid to take down the child and whatever it started. With a default Cancel handle there is no shared state, so nothing can ever send that signal. The separate group brings no benefit there, yet it still pulls the child out of our process group, where group-wide signals would otherwise reach it.

I plan to add a small query on Cancel, canCancel, which is true exactly when m_state is set. I read it once before the fork so child and parent agree, and both setpgid calls run only when it holds. I leave the attach call alone. For a default handle its callback probably never runs, and if it did, kill on a group that doesn't exist would probably just fail. A workspace test should stop a silent request while it runs and check that it answers false, posts no messages, and makes no further claude call such as a quota probe.